Any press on the dimmed backdrop outside a BackdropDialog's card cancels the dialog. For some dialogs, such as ones holding typed input, a stray click should not throw the work away. Callers need a way to make such a dialog close only through its buttons or Escape.

Today mousePressEvent checks whether the press lands inside m_card's geometry. If it does not, it calls reject() and returns. If it does, the press goes on to QDialog::mousePressEvent. There is no way around that, so every dialog built on BackdropDialog is dismissed by a click on the dim area. I want a per-dialog switch, set by callers with setClosesOnOutsidePress and stored in a bool member that defaults to true. That keeps every existing dialog behaving as it does now. Subclassing just to override mousePressEvent would be clumsier, and the switch is cheap.

When the switch is off, a press outside the card should still return early without passing the event to QDialog. That way the backdrop swallows it and nothing visible happens, and presses inside the card are untouched. Escape and the buttons still close the dialog. The class comment needs updating to say outside-press cancelling can be turned off. A test should pin down three things. A press outside the card rejects by default and does nothing when the switch is off. A press inside the card never rejects. Escape still rejects in both modes.